In CString::FormatV, the unsigned-integer branch (u, x, X) keeps the printf pattern it builds in a local named `spec`. That name is easy to read as the whole format specifier. The variable should get a name that says it holds only the chosen conversion pattern, and formatting output must stay exactly the same.

In the u/x/X case, FormatV chooses one of "%llu", "%llx" or "%llX" based on fmt[j]. It reads the argument as unsigned long long, unsigned long or unsigned int depending on `longs`, and widens it to unsigned long long. It then snprintf's the value into `digits` and passes that to AppendNumber together with width and zeroPad. Width and zero padding are applied separately, so the local named `spec` never holds the full specifier. It only holds the conversion pattern, and the name suggests more than that. I'm renaming it to `conversion` and updating its single use in the snprintf call.

This is a pure rename. The ternary, the va_arg selection and the snprintf arguments keep their form, so behaviour does not change. Nothing outside this case block refers to the local. Other branches may use a similar name and are probably worth a glance for consistency, but I'm not touching them here. Any existing tests on %u, %x and %X output, including the long and long long widths and zero padding, should keep passing unchanged. That is the check that matters.